When a firmware update fails, the error box pastes in the whole detail it got: the exit code and avrdude's last output lines. Long or messy output can make the box too tall for the screen. The detail should be bounded the way other lists in message boxes are, so the report always fits.

FirmwareMessageText adds the detail straight to the message. If the detail follows text that ends in whitespace (message 29's exit code), it goes directly after it. Otherwise (message 30) it goes below, after a blank line. Nothing limits how many lines the detail has, how long they are, or what control characters they contain. The dialogs code now has MessageList, which keeps a list to MessageListLines lines. It truncates each line longer than MessageListLineLength with an ellipsis, turns control characters into '?', and, when lines are left out, ends with an "and N more" line. So I split the raw detail on '\n' and run it through MessageList, rather than trimming here on my own.

An empty detail has to stay empty. Splitting an empty string gives one empty line, which MessageList joins back into an empty string, so the detail would stay empty and the layout would not change. Still, I skip MessageList when rawDetail is empty. The existing placement rules then act on the bounded text. A test should pin down several things:
- an empty detail leaves the message unchanged;
- a short exit code still attaches directly after message 29;
- a long avrdude tail is cut to the limit with the "more" line;
- carriage returns or tabs inside a line appear as '?'.